When another PC saves a customer first, the ledger screen should stop merging the two edits field by field on save. Instead it should ask the user whether to reload the stored record or keep their typing and save over it. The save should never silently overwrite the other change, and a change that does not touch the user's fields should not block the save.

Today a refused save loads the stored row and runs CustomerRecord::merged three ways against what was loaded. The user is asked only about fields both sides changed. The customer store now compares saves by a row version, and the notice screen already asks "reload or keep typing" on a stale save. So I drop merged and keepTypedValues and have saveChanges do the same: reload means setRecord with the stored record, and keep means a new rebase. That keeps the typed text, shows the stored values in the untouched fields, and makes the stored record, version included, the baseline. The next save then goes through.

mergeStored, which probably runs when a change arrives from another window, copies stored into m_shown. That now carries the new version too. If a typed field was also changed elsewhere, the user's save would silently win. So I detect that clash (the stored value differs from what the field was typed over) and keep the old version, so the save is refused and the user is asked. Tests should check that mergeStored with no clash adopts stored.version, that a clash keeps the old version, and that rebase keeps the typed text while taking the stored version.